Loading a track's cover for the dynamic accent colour stalls the UI thread. The whole artwork blob, often a few hundred KB, is read from SQLite in a single call. The cover should come in small pieces across turns of the event loop so the interface stays responsive. A read that races with a rewrite of the track's row must still return a correct cover, never a mixed one.

Today the SQL wrapper only reaches values through statements, so a cover comes out whole in one step and one column read. That is what blocks the UI thread on cold pages. SQLite's incremental blob API lets me read a value in pieces. So the header needs a small RAII type next to Statement that wraps sqlite3_blob. It holds the raw connection handle for error reporting, is read-only and non-copyable, exposes size() and a read that appends a range to a QByteArray, and throws Error on failure. One detail in the constructor: a failed open may still return a handle, and that handle has to be closed before throwing. Reading the cover with repeated LIMIT or substr queries would be the other route, but it cannot see that the row changed between pieces.

The key edge case is that any update or delete of the row expires the handle, and later reads then fail with SQLITE_ABORT. Error therefore needs an isAbort() check, written like isConstraint(), so the caller can restart the read rather than log it. The accent service's byte source becomes a coroutine. Tests should check that a chunked read equals the whole blob, that a row rewritten mid-read gives a fresh, complete result, and that a partial result never enters the cache.